The helpers for turning library messages into log lines, and the helpers for libisofs error text and disc loading, sit under the drive and image areas. Yet both sides of the engine use them: image building, boot handling and source adding, as well as burning and verifying. That placement is misleading, and it ties one area to the other's internals. The shared message and loading code should live in one neutral place with a neutral namespace that both areas use. Behaviour and log output must stay exactly as they are.

This drive-side file uses the message helpers through the Drives namespace. It includes engine/drives/LibraryMessages.h. logJobMessages takes a vector of Drives::LibraryMessage, skips the index passed as except and any message Drives::isDebug flags, and hands the rest to Drives::logMessage. startVerify logs a read-back error through Drives::logLine. The early-refusal lambda in BurnImageFile logs "Burn refused: " plus the reason the same way. Meanwhile, the image code calls isoErrorText with no namespace and includes DiscLoader from engine/image. So helpers that both areas need belong to one area or the other.

I'm moving them under engine/shared, into a DiscLibraries namespace. LibraryMessages, IsoMessages and DiscLoader go there. I could leave LibraryMessages in drives and have the image code include it, but that makes image depend on drives, which is the coupling I want to remove. Forwarding aliases in the old headers would also shrink the edit. They would leave two names for one thing, though, and the call sites are few enough to rename outright. In this file that means swapping the include, changing the vector's element type, and qualifying isDebug, logMessage and logLine with the new namespace. The file also needs engine/drives/WriteFailure.h. The old header probably pulled that in indirectly, so I include it directly now that the old header is gone.

Nothing about what gets logged should change: the except index, the debug filter and the message text all stay the same. The real check is a clean build with no stale includes of the old paths anywhere. Beyond that, a test should assert that a burn refusal still logs "Burn refused: " with the reason, and that debug messages are still left out of the job log.